The window-language test checks every window in every shipped language for controls that overflow or collide, but a pass says nothing about how a window actually looks. Labels can sit oddly beside taller controls, and painted separator lines can end up in the wrong place. I want a way to get a picture of each window in each language, only when I ask for it by setting LODESTAR_WINDOW_SHOTS to a folder. The "device list" case also looks wrong: it seems to check the main window rather than the device list itself, so that should be fixed too.

Today `Windows()` hands back, for each named case, a lambda that opens the window, shows it and returns a `wxWindow*`. The test passes that pointer to `CheckControls` and then deletes it. For most dialogs the one pointer does both jobs. The "device list" case is different. It builds a `Lodestar_MainDlg`, creates `Lodestar_SeekerDlg` as its child, shows the seeker, and returns `main`. So the checks walk the main window's controls, not the seeker's, and the device list in each language is never really inspected. Returning `main` is still right for cleanup, because deleting the parent takes the child with it, while deleting only the seeker would leak the main dialog.

Each case therefore needs two windows: the one to inspect and the one to delete. I'll add a small `Opened` struct with `shown` and `owner` fields. Most cases fill both with the same pointer, and the device list returns `{seeker, main}`. The test checks `window.shown` and deletes `window.owner`. I could special-case the seeker inside the test loop, but keeping the knowledge in the lambda that built the windows keeps the loop uniform.

For the pictures, I want the real composed pixels, including native child controls, rather than whatever a blit from the window's DC gives back. That route probably misses native children on some toolkits. Cropping a capture of the root window with ImageMagick's `import`, through `wxExecute` with `wxEXEC_SYNC`, is crude but shows exactly what a user would see. It depends on an X display and on `import` being installed. That is why the whole thing is opt-in: `SaveShot` reads `LODESTAR_WINDOW_SHOTS` with `wxGetEnv` and returns before touching the window when the variable is unset. Normal and CI runs then behave exactly as now.

Before capturing, the window has to be on top and fully painted. I'll call `Raise()` and `Update()`, then `Yield(true)` a fixed number of times, 20, so pending paint and layout events run. The rectangle comes from `GetScreenRect()`, so decorations are included. The file name is `<code>-<name>.png` in the chosen folder, with spaces turned into dashes, so "main window" becomes "main-window". The call goes after `CheckControls` and before the faults are reported, so a failing window still gets a picture to look at.

Once the pictures exist, several things they will expose need changing alongside this. The `OnPaint` handlers of the login, config, network-drive and pop-up dialogs draw their separator at hard-coded coordinates. After the layout fitter moves the buttons in a longer language, the line can land in the wrong place. Each handler should place the line relative to its button and the current client width. Where the button may not exist yet at the first paint, as in the map-drive and pop-up dialogs, the handler should return early. The fitter should also keep a one-line label level with the middle of the taller control it names, once that control has grown.

For the test itself, what matters is that the device-list case now runs `CheckControls` against the seeker's controls, and that cleanup still deletes the main dialog without leaking or double-freeing. The picture saving must be a no-op unless the variable is set. The existing expectation stays unchanged: every shipped language and every listed window produces no faults.